The workbench can die or exit uncleanly when a signal arrives early in startup. A SIGUSR1 sent in the first moments kills the process outright, because that is its default action. SIGTERM or SIGINT at that time ends it without the normal close, and SIGHUP is not handled at all. Separately, after the main window closes, the editor's browser teardown can hang forever on a load it cannot cancel, so the ended program never exits. Both should be fixed: early signals should be kept and handled once the app is ready, and shutdown should finish within a bounded time.

Today WatchProcessSignals installs the sigaction handlers and the QSocketNotifier together. It needs QCoreApplication, so nothing is caught until the application exists. Anything that arrives before then gets default handling, and for SIGUSR1 that means termination. I am splitting out CatchProcessSignals, which only creates the pipe and installs handlers, now covering SIGHUP as well. It is idempotent because it returns early once signalPipe is open. I call it from a .preinit_array entry, which runs before library initialisers, and again at the top of main() in case the pre-init entry does not run on some toolchain. WatchProcessSignals then calls it, guards against setting up the notifier twice, and drains the pipe right away so bytes queued before watching reach the handler before the caller continues. Since the pipe is non-blocking, the drain loop stops on EAGAIN.

For teardown, everything a close keeps is saved once exec() returns. The browser's destruction in startup.reset() waits on its loads, though, and one that never answers blocks forever. I could try to cancel loads, but that is not always possible. Instead, a detached watchdog thread sleeps TeardownLimitMs and then calls std::_Exit with exitCode. _Exit skips atexit handlers, which is acceptable at that point. Tests should send SIGUSR1 before the window exists and check that the process survives and the signal is handled once watched. They should also check that a stuck load still lets the process end with the right exit code.